When a peer sends a packet bigger than the receive buffer, or the transport's receive call fails, the network pump raises a modal message box ("Reveive BUFFER TOO SMALL" or "unwanted error in receive"). A hostile or broken peer can therefore stall a race with a stream of dialogs. What peers send should never raise a box. These events should go to the console, rate-limited to about one line a second with a count of the ones suppressed. The oversized packet must still be dropped so that it does not block later packets.

Today LSYS_NetReceive handles np::kErrBufferTooSmall by calling LS_Message and then draining the packet into a scratch vector sized from got, so the queue does not jam. Any other non-OK result also goes through LS_Message, with the hr value. Both paths react to traffic from the network, so a remote peer decides how often the player sees a modal box. That is the real problem. The dropping already works and should stay as it is.

I'll copy the pattern the rest of the netlink code is moving to. A per-transport notice counter (NET_CountNotice on s.TooLarge and s.Failures) says whether a line may be printed now and how many events are waiting. If it refuses, I return 0 silently. If the count is above one, I first print a "[SYS ][n MORE …]" line with count − 1, then the specific line through SB_ConsolePrintf. For the oversized case I keep the needed size before the second np::Receive overwrites got. The line then names the real packet size, the sender in *from, and the caller's capacity. Using two counters means a burst of failures cannot hide the first too-large notice, and the reverse. The state struct needs the two new notice fields, and the file needs netnotice.h and shell/console.h. I also add a static_assert that LS_NETMAXPACKET equals np::kMaxPacket, so the pump's buffer always covers anything the transport will queue.

The existing LSYS test should send two 600-byte packets and one 4-byte packet. It should expect no boxes and exactly one line, "[SYS ][PACKET OF 600 BYTES FROM <id> OVER THE 512-BYTE BUFFER DROPPED]", because the second drop in the same second is only counted. Later packets must still arrive.